The PDF report writer can only be built around the whole main application object. It reaches through that object for the settings, the CJK label table and the logged-in user. Because of this, reports cannot be produced, or tested, without the full application. The writer should depend only on the core state it actually reads. It should still work when no user store exists, and in that case name no configuring user.

Today CPdf takes a CMainApp pointer, passes it to QObject as the parent and keeps it as mainApp. Every formatter reads through it: mainApp->settings.modeCelsius for units and ranges, settings.language for YearFirst and the Chinese path, settings.pdfstatus for the data tables, settings.modeUAEnable for the configuring user, and mainApp->userStore in ConfiguringUser. That couples the report code to the hub. I'll have the constructor take a const AppState pointer and hold a const AppState reference named state. Each report file will include app/AppState.h in place of hub/CMainApp.h. Passing state, not a trimmed settings copy, keeps the user store and the label table reachable. A const reference fits because the writer only reads.

There are some edge cases. The object no longer gets a QObject parent, so whoever creates it now owns it, and its callers need a look. The referenced AppState must also outlive the writer. The user store may be absent in a headless or test setup, so ConfiguringUser should return an empty string then. A test should build a CPdf from a bare AppState with no user store. It should check the °C/°F unit choice and the Japanese year-first dates, and that ConfiguringUser returns empty.